The QBX device test fixture sets up its own temporary folder with mkdtemp under /tmp, sets the plug-in folder by hand, installs a private message-box capture and cleans all of it up by hand. This duplicates the shared test support and can drift from it. The fixture should use the common helpers while behaving exactly as before for the tests.

Today QbxTest::SetUp builds a "/tmp/qbxdevXXXXXX" directory with mkdtemp, writes the plug-ins, calls SetPluginFolder, clears the static messages vector and installs a local CaptureMessage through SetMessageBoxHandler. TearDown undoes each step in turn and then runs fs::remove_all on the directory. The shared support already has a TempFolder, a PluginFolderScope and a MessageRecorder that do these jobs, so I want the fixture to hold all three as unique_ptr members. Creating them in SetUp and resetting them in reverse order in TearDown gives the same sequence: cm goes first, then the recorder, the plug-in scope and last the folder. The local WriteFile helper can pass its work to testsupport::WritePluginFile.

Many tests read QbxTest::messages, so I keep that name. I turn it into a static inline reference bound to MessageRecorder::Texts(), and the out-of-line definition and CaptureMessage go away. I also make MessageRecorder::Record public, so a test program can install the handler for its whole run. A test should check that a message box raised during a test still appears in messages and that the temp folder is gone after TearDown.